Walking a database with CeSeekDatabase or CeReadRecordPropsEx can crash or read garbage when another thread of the same process writes records at the same moment. Threads share a process's databases, so concurrent walks and writes must be safe, and every walk should see each record whole and in order.

Today both CeSeekDatabase and CeReadRecordPropsEx lock only the open handle's own mutex. Then they call store->Order, which hands back a pointer to the store's cached order vector. The store's contract says that pointer stays valid only until the next call on the store. The handle mutex does nothing to stop another thread, on a different handle, from writing a record and replacing that cache while we still iterate it. The result is a read of freed memory. Guarding each handle more tightly would not help, because the cache belongs to the store and is shared by all handles. So I take the store's own recursive mutex, exposed through Mutex(), after the handle lock and hold it for the whole time the order pointer is in use. It is recursive, so the store's own calls made while we hold it should not deadlock. Another process goes through its own store and needs no change here.

The test should run a thread that adds records through one handle while a second device rewrites records. Two threads repeatedly walk the database with autoincrement. Each walk must read every record whole and in creation order, and must see at least the records that existed when it began. Under the sanitizer build, any leftover use of freed memory should show up.